A list work has to be prepared for each file before it can hand out the per-thread cell makers, and today that preparing writes the file's encoding and separator into the work object itself. So one work cannot be shared safely between files or streams, and the stream has to hold it as mutable. I want a work to stay unchanged while it runs, with each file's settings kept apart from the work and from every other file's settings.

Right now `ListWork::Prepare` is non-const. In `LookupWork` it stores `encoding_` and `separator_` in members and returns the header text. `MakeCells()` is const and reads those members back for each thread. The per-file state therefore lives on the shared object, and it is only correct if `Prepare` runs exactly once, right before `MakeCells`. Because of this, `StreamCsv` must take `ListWork&`. Two streams sharing one lookup work would silently overwrite each other's separator. I am not keeping the two-call protocol and just adding a lock. Instead, `Prepare` becomes const and returns a `PreparedWork` that holds the header and a `makeCells` function. The encoding and separator are captured by value in that closure, so what a file needs travels with that file. The closure still captures `this` for the index and columns, so the work must outlive the prepared result. That already holds inside one `StreamCsv` call.

Whatever builds the threads now has to take the maker, not the work. The old `Workers` class called `work.MakeCells()` both inline and in `Run`. That code is moving out to its own workers file and will need a look there. The address work probably needs the same reshaping. The header's includes change because its types now come from the input, form and result headers instead of the annotate header. A test should stream two files with different separators and encodings through one const work and check that each output uses its own settings. It should do this with one thread and with several.